Exporting the drawing (DXF, PDF, PNG or SVG) writes straight into whatever folder the surveyor picks. That folder is often the one the scripts write to. If a script run was cut off there, its half-finished state is never put right before the export lands on top of it. The same goes for an earlier export of the same kind that was interrupted. Any warnings from that clean-up are lost as well.

An export should tidy up first, following the same rules the scripts follow, and report those warnings back to the caller. The format list on the preview's buttons should also come from a single place, kept in step with the exporter.

Today exportPlan picks the bytes with a switch over ExportFormat. DXF comes from dxf::writeDxf as a std::string, and PDF, PNG and SVG come from QByteArray helpers converted with toStdString. It then puts them through a scripts::AtomicFileSet and commits. That commit is atomic for the one file, but it knows nothing about the folder. A scripts run interrupted in that folder, or an earlier export of the same format left half-done, is never recovered. The function returns void, so there is nowhere for warnings to go.

I mean to wrap the write in a scripts::FolderSession on the target's parent folder. Its scope is scripts::outputFolderScope() with the export's own suffix added, so leftovers of the same kind are included too. The session runs the AtomicFileSet write, passing a scripts::FileOperations through to commit. exportPlan then returns the session's warnings as a vector of strings. Passing operations in lets a test fake the filesystem. It presumably also lets the session wait for a folder another write is using; the new test "anExportWaitsForTheFolderOfAWrite" suggests that.

Each format needs a suffix, and the preview window already keeps a kFormats table of button label, filter and suffix. Rather than keep two lists, I make one planExports() table holding those fields plus a bytes function, and the preview iterates it. A small dxfBytes wraps the std::string into a QByteArray. pngOfDefaultSize adapts pngBytes, probably because pngBytes takes more than the scene; that still needs a look. planExport(format) looks up an entry and falls back to the first one if nothing matches, so callers always get a valid reference.

Callers of exportPlan must now pass operations and deal with the returned warnings. That means the preview's askAndExport, and any place like the main window that calls it; those still need checking. The preview drops its QFileDialog include and its own table. Tests should pin down three things: an export into a folder holding an interrupted run gets that run recovered first, warnings come back to the caller, and the bytes written for each format are unchanged.